Today every type that a command body takes as a parameter needs its own hand-written argument reader. Only text and free JSON values work out of the box, and each new record has to be wired in by hand. Any type the record layer can already read should work as a command parameter without extra code: texts, numbers, and records with a record spec or codec. A bad argument's error text should quote the record layer's own message.

Guarded commands should also run the real workspace check against the app's session state. Today they are refused outright when no guard has been installed.

The primary `ArgumentReader` template is only declared. Because of that, every parameter type needs a specialisation: a hand-written one for `std::string`, a pass-through for `nlohmann::json`, and one for each record placed beside its reader. Alongside it sits `invalid_type_text`, a local copy of the JSON reader's "invalid type … expected …" wording. This duplicates what the record layer already knows. I'll give the primary template a body that forwards to `json::read_json_value<T>`, so texts, numbers and any record with a `json::RecordSpec` or `json::Codec` decode as the record layer decodes them, and its message becomes the reason quoted in the error answer. The `nlohmann::json` specialisation stays, because a free value passes through unchanged. Types the record layer can't read, such as a progress channel, still get a specialisation. Once the string reader and `invalid_type_text` are gone, I need to check for remaining callers and for the `.cc` definitions, and those definitions should probably go. Existing per-record specialisations probably become redundant and need a look.

In the dispatcher, the guard fallback becomes the real one. When no test guard is set and `app.state` is absent, it refuses with `kWorkspaceNotReady`, which is now defined beside `require_workspace_session` in `wqb/client/workspace_guard.h` rather than locally in the dispatcher. Otherwise it returns the error from `require_workspace_session(*app.state)` when that call fails, and `ok_status()` when it succeeds. Tests should pin down three things: a wrong-kind argument yields the record layer's message, a record type decodes with no specialisation, and the unguarded-state case still answers the not-ready text.